The repair sequence skips steps 1, 3, 5 and 10. The chassis and connector-block slot checks never run, and nothing removes objects whose name points at no object of the class they should reference. Those leftovers stay in storage, and later passes work on inconsistent data. All twelve steps should run in their numbered order, so that a repair is complete.

The pass table in kPassTable is the one place that decides which passes run and in what order. Its comment says that adding a pass takes one line at its place in the order. Right now the rows jump from 2 to 4, 4 to 6 and 9 to 11. The three slot checks (checkTrelixChassisSlots, checkMordanConnectorBlockSlots and checkQuentaChassisSlots) need both the configuration and the storage, so I give them configurationStoragePass rows. The new sweepOrphanObjects takes only the storage and status, so it gets a storagePass row. Each check goes just before the purge that cleans up after it. I place the sweep at 10, after the ninth-pass purge and before 11. Pass 11 shares its status with 12, so putting the sweep between them would break that pairing.

The sweep returns at once when the status is already bad or the storage is missing. It needs nothing from earlier passes, so its position only matters for ordering. It still needs a declaration, probably in repair/passes.h, and the slot checks need a look to confirm their signatures fit configurationStoragePass. Tests should pin the full order 1 through 12. They should also check that the sweep deletes only examined objects whose name matches nothing, and that a failing Next leaves the object in place with the failure recorded.